Our test fixtures use objective names taken from a real vendor's product line, such as "Plan Apo 60x", "Plan Fluor 40x" and "Plan Apo VC 60x Oil DIC N2". Test data should not point to any particular manufacturer's catalogue. Every fixture should use neutral, made-up objective descriptions, while each test keeps checking the same behaviour it checks today.

In this file, the golden-text test sets `calibration.sObjective` to a product-style name with embedded quotes. It then expects the CalibrationSeq XML to carry that string, with the quotes escaped as `&#x0022;`. The name itself is incidental. What matters is that the string contains double quotes, so the escaping is exercised. I will swap only the brand-like words for a generic "Objective 60x" and keep the `"oil"` quoting exactly as it is. The expected golden text has to change in the same way, character for character, or the comparison fails.

The other test files use the same kind of names in calibration round-trips, picture metadata, lite variants, the information dialog, and serializer trees. I'll replace those too with neutral forms such as "Objective 40x/0.75" or "Oil 60x/1.40". Where a test checks a value after reading it back, the assertion must use the same new string as the write. I'll keep whatever special characters each fixture already relies on, such as λ, quotes, ampersands and angle brackets.